Today, if any subdirectory under the log root cannot be listed, for example because its permissions are 0000, the whole sync fails with "Permission denied". No file gets a new ID and stale entries are not cleaned up. A single locked folder should not block the rest of the tree. Sync should pass over a subdirectory it cannot list and still update everything it can reach. Entries below that subdirectory must keep their IDs and timestamps, since their files are probably still there. Only an unlistable log root should fail the sync, and then nothing in the database should change.

Right now the sync test locks `locked` with mode 0000 and expects the unprivileged run to return "Permission denied (os error 13)". After that failure, the entries (a.json:5, old.json:6), the counter of 7 and the bytes of vexlo-db.json are all expected to stay exactly as they were. The scanner treats any listing failure other than "not found" as fatal. A file it cannot read is already skipped, and a directory that vanishes is passed over. A directory that exists but cannot be listed is the only case that stops the whole walk. That is too strict, because one subtree the user cannot enter should not freeze sync for the whole log root.

My plan is to move that failure into the same group as vanished directories, but with one difference. A vanished directory really has no files. An unlistable one probably still has its files, and the walk simply cannot see them. If sync reconciled entries against only what it saw, it would drop `locked/b.json` and later hand that file a new ID, so the user's IDs would change silently. So the scan has to report which directories it passed over, and sync must keep every existing entry whose path lies under one of them. I would rather do that than run a separate re-check of each missing path afterwards, because the walk already knows which subtrees it skipped. The log root is still different. If the root cannot be listed, nothing was scanned, so sync must fail as before and leave both memory and the file untouched.

The edge cases are in what survives. Under a skipped directory, an entry keeps its old ID and its old timestamp. For `locked/b.json` that is 4:0, and it is not replaced by the 2 that `add` wrote, because that file cannot be seen. Entries outside the skipped subtree are reconciled as usual. a.json keeps ID 5 but takes its new timestamp of 1, and old.json, which does not exist, is dropped. No new file is found, so the counter stays at 7. The prefix check needs to match whole path components, so that a sibling such as `locked2` is not treated as inside `locked`.

The test becomes a table with two cases. To lock the root I cannot use 0000, because the unprivileged process still has to traverse into `.config` to open and write the database. So I use 0333: not readable, so it cannot be listed, but still writable and traversable. The root case extends the old expectation with the `locked/b.json:4:0` entry and still checks that the file on disk is byte-for-byte unchanged. The subdirectory case expects "synced /a.json:5:1 /locked/b.json:4:0 next 7". It does not compare the file on disk, because a successful sync probably rewrites it. Before each iteration the database file and the `.config` permissions are reset. After each run, the locked path goes back to 0755, so the next case and the temp-dir cleanup work.

Other callers need updating too. The scan tests should expect an EIO listing of a subdirectory to give "ok" plus a passed-over note. The permissions test is renamed and should now expect "ok /a.json". The listing test that relied on a locked subdirectory to fail now has to lock the root itself with 0333, and it has to check for a second user against the parent directory.